The grid-export benchmark's writer path (a) still builds every body row into a std::string with append_grid_row and passes it through GridFileWriter::write. That is not how the exporter writes grids anymore, so the timing it prints no longer reflects the real export. The benchmark should time the writer's actual row path and label it to match.

At present, case (a) of the benchmark writes the header through file.write. It then loops over kRows, clears a reserved std::string, appends one row with veldra::append_grid_row, and writes it, stopping once ok turns false. The exporter now hands the whole grid to GridFileWriter::write_rows. That call formats rows straight into the writer's own buffer and uses several threads for large grids. The old loop therefore measures an extra copy per row and never runs the threaded path, so the comparison against plain fopen/fwrite/fclose of the prepared bytes is misleading.

I'll replace the loop with a single call, ok = file.write_rows(grid.data(), kRows, kCols), and keep ok = file.commit() && ok. I'll also rename the printed label to "(a) GridFileWriter, header and write_rows" so the output says what it times. The header writes stay as they are. If the benchmark checks its output, that check should still require bytes identical to the prepared ones, because write_rows promises the same bytes on every path. It is probably worth making sure kRows * kCols is at least the threading threshold, so the parallel path is actually what gets timed.